When the Java controller turns allocation recording on with a reset, the objects recorded earlier are only partly forgotten. The views are cleared, but the recorder's own table still holds those objects, so a later free of one of them is still counted. The reset should forget the earlier objects everywhere, so that only allocations made after it are counted.

Right now startAllocRecording0 does the reset itself. It calls HeapViews::reset on the session's heap views, but only when reset is requested, recording is off and the views exist. Then it calls setAllocRecord(true). That clears the views and nothing else. The objects stay in the heap recorder's table, so freeing one of them later can still be counted in the views as a free. The forgetting belongs in the session, which owns both the table and the views. So setAllocRecord takes a reset argument and the JNI entry just passes reset != JNI_FALSE through. The stop path passes false, false.

Other callers need updating: stopAndResetRecording and the existing tests. The table has to be emptied with GC disabled, and the disable/enable must stay balanced. The test should check that DisableGC is called once and the depth returns to 0. It should also check that the old id is no longer in the table, that frees of old objects count nowhere, and that only the post-reset array shows up in the telemetry.